When the program restarts on the same trade day, it no longer recognises the orders it placed in its earlier run as its own. Those orders get numbered by their sequence instead of their order reference. Orders from an earlier run of the same trade day should keep their references as numbers.

Today OrderNumbers keeps its own sessions only in memory. OnRspUserLogin adds the login's FrontID and SessionID, and IsOwnSession checks against that set. After a restart the set is empty, so an order pushed from a previous session of the same day looks foreign and is numbered by sequence. I want the sessions kept as plain text lines of the form "date front session" in the flow directory. At login I read that file, add the new session, and write the set back. Lines from other dates are skipped, so the file cannot grow across days. Lines that don't parse (a broken line, an empty line, a non-numeric front) are ignored.

OrderNumbers gets the text parse and text format, so it is testable without files. TraderSession does the file I/O outside the mutex. The test should pin the text form, a round trip, the skipping of malformed and other-day lines, and the rejection of a session on the next day. A session-level test should restart on the same day and expect the old reference to still number its order.